The store flag helpers pass a ULONG field and ULONG masks straight to InterlockedOr and InterlockedAnd. Those routines take volatile LONG, so the helpers do not compile cleanly under a stricter or different toolchain. I want them to build there without changing their behaviour or what they return.

StoreSetFlags and StoreClearFlags take the address of the ULONG Store->Flags and pass it, together with a ULONG mask, to InterlockedOr and InterlockedAnd. Those intrinsics are declared for volatile LONG. One compiler probably accepts the mismatch silently. A stricter one rejects the implicit conversion from ULONG* to volatile LONG*. My fix is to reinterpret the address as volatile LONG*, cast the mask (and ~Flags) to LONG, and cast the returned previous value back to ULONG. The bits stay the same, so callers still get the old flag word unchanged. StoreHasFlag reads through ReadULongAcquire and needs no change.

I considered changing Flags to LONG, but that would ripple into every reader and into the ULONG API, so casting at the call site is the smaller change. The same pattern applies to VolumeSetFlags/VolumeClearFlags and ControlSetProperties. The wide-string literals are moving to KS_WSTR for the same portability reason. A test should pin down that a set returns the prior flags and that clearing a high bit such as 0x80000000 round-trips through the signed casts.